Saving a very large project should not require building the entire project file as one block in memory before writing it. The saved file still has to be complete and in the same order as the full project text. If the disk refuses a write part way through, for example because a file size limit is reached, the save must report failure. The previous project file must stay untouched, and no temporary file may be left beside it. Users with big projects should never end up with a half-written or lost project.

The existing test shows that SaveProjectFile writes atomically: it produces the expected header and folder lines, and it returns false when the target folder is missing. It probably renders the whole project text first and then hands it to the atomic writer in one go. For a project with tens of thousands of entries, that means one large buffer. I want the save to go out in pieces, and I want tests to show that streaming changes neither the content nor the failure behaviour.

The first check uses 20000 entries, so the file is large enough to need several pieces. It asserts that the file is bigger than 3 << 16 bytes, which should mean at least a few pieces if a piece is at most 1 << 16 bytes; I'll confirm the actual size in the writer. The saved bytes must equal ProjectFileText for the same project, which pins both completeness and ordering.

The second check is a failure part way through. I first write "old" to the path with WriteFileAtomically. Then, inside a child process, I set RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. In that child, SaveProjectFile must return false. Running it in a child through RunInChild keeps the limit and the signal setting away from the test runner. Back in the parent, the file must still read "old", and the folder must hold exactly one entry, so no temporary is left behind. The streamed path therefore has to check every piece's write result, clean up its temporary on any error, and never rename a partial file into place.

Elsewhere, atomic page replacement is gaining a durability setting. The project save path probably should stay consistent with that, and I still need to check it.